The field codec can only turn an int32 into a name for one hard-wired case: the spell prototypes' school ("elemental", "senses", "astral"). Those three names, and the "is not a school" error text, live inside the codec itself. Any other format whose numbers stand for names cannot use this decoder. I'd like each format's catalogue to supply the names for such a field, and what a name is for messages. Existing spell output and the workbook tables must keep working as they do now.

Today the SchoolName decoder reads a number value, appends the lead, and appends one of the three school names when the value is below the list's size. Its encoder searches the same list and fails with "is not a school (elemental, senses or astral)". The names are a file-local array in the codec. That is why the decoder cannot serve another format. I could add another enum value each time a format needs names, but then the codec keeps growing with format knowledge. Instead I'll rename the decoder to NamedNumber and have FieldRule carry an optional pointer to a NumberNames struct. The struct holds a "what" phrase for messages and a span of names, from value 0 on. The spell catalogue then owns the school names and builds a shared kSchool rule.

The workbook tables still say SchoolName. So I'll keep it as an enum alias equal to NamedNumber rather than touch them now. A rule with no names, meaning a null pointer, has to behave sensibly. Decoding should append only the lead. Encoding should fail on any text, with a generic "a name" in the message. The message is built from the names: commas between them, and "or" before the last one. With the school names this gives exactly the old wording.

Tests should build their rules from a catalogue-like kSchool. They should check that values 3, -1 and 256 give only the lead, that a short payload of 2 still decodes to "astral", and that a rule without names decodes to only the lead. They should also check the full failure text "is not a school (elemental, senses or astral)".